Several test programs copy the same machinery: finding their own executable, re-running themselves under a gtest filter with an output path in an environment variable, reading the file back, and comparing bytes. The match determinism test is one of them, and the career determinism test and others carry near-identical copies. Each copy can drift or pick up its own bugs. I want the match determinism test to keep checking that two fresh processes give byte-identical records, without owning its own copy of process spawning, file reading and comparison. The behaviour and failure messages should stay the same.

Today MatchDeterminism.TwoFreshRunsGiveIdenticalRecords reads /proc/self/exe with readlink. It builds a temp path from testing::TempDir(), "zv_determinism_" and the pid. Twice it shells out with ZV_DETERMINISM_OUT set and --gtest_filter=DeterminismChild.*, asserting std::system returns 0. It then slurps the file with a local read_all and removes it. After the size and frame-count checks, it scans for the first differing byte and uses want as the "no difference" value. The career determinism test has the same loop with a different variable and filter. The hgl test also carries its own byte writer, and the game-process test its own reader and self-location code. So this belongs in shared test support, not in a fourth copy.

I'll call a shared helper, fresh_process_run_twice. It takes the environment variable name and the child filter, fills an array of two byte vectors, and returns success, so the test wraps it in ASSERT_TRUE. I'll also call fresh_process_first_difference for the comparison. Both come from tests/support/fresh_process.h. The local read_all goes, and so do the <string> and <unistd.h> includes, which only the spawning code and read_all needed. The runs become std::vector<uint8_t> to match the helper. I could have moved just read_all and left the spawn loop inline, but the loop is the part that is duplicated nearly verbatim, so sharing only the reader would leave most of the copying in place.

One thing to watch: the old scan returned want when the runs matched, and the assertion compares against want. The helper has to return the length, or something equal to it, when the vectors are equal. Both sizes are already asserted equal to want before the call, so comparing against runs[0].size() inside the helper gives the same value. The helper should still cope with unequal lengths, since the career test checks equal size but other callers might not. Its failure must also stop the test the way the old ASSERT_EQ on system did, which the ASSERT_TRUE covers. I lose the printed command on failure, so the helper should probably report it itself.

The DeterminismChild test itself doesn't change. The existing assertions on record size, frame count above 1000, and first difference equal to want still pin the behaviour. The career test switches to the same helpers, and the game-process test uses fresh_process_beside to find the game binary next to the tests.